Several rough edges in the player's main window need fixing. The Open dialog does not remember where the last file came from once the program restarts, and even within a session it starts from a path made from the file itself rather than its folder. The F1–F4 mark fine-tuning moves marks by a fixed count of stream units, so the step in real time differs from file to file. The help file path is relative to the current directory. The wanted result is an Open dialog that reopens in the last folder used, surviving restarts and falling back to home. Each F1–F4 press should move a mark by a tenth of a second of media time, whatever the file.

Today the header keeps two statics, lastOpenPath and lastOpenPathSet, which are set to the home folder on first use. After the dialog, lastOpenPath is assigned QDir(fileName), a directory object built from the file path. That state lives only as long as the process. I want to drop both statics and add a static openFolder() that reads a settings key. It returns the stored folder only if it is non-empty and still a directory, and otherwise returns QDir::homePath(). openFile() should store info.absolutePath() only once the file is known to exist. That way a cancelled dialog, which gives an empty name, leaves the setting alone, and so does a bogus path. Files opened without the dialog update the folder too. The QDir include can move to the source file, since the header no longer needs it.

The sharp-tune step is the constant 100, and its own comment already says it counts stream units, not milliseconds. The step therefore depends on the time base. I plan to rename the parameter of moveMarkIn and moveMarkOut to milliseconds. Media gets unitsFromMilliseconds, which rescales a millisecond count into the position stream's time base. The marks stay in stream units inside Media, and the conversion happens at the one edge where a fixed real-time step is meant.

Related changes go in alongside. The help comment now promises an absolute path in the program's folder. A QTextBrowser pointer holds help where no browser shows it. Quit goes through quitApplication. The window gets minimum sizes so the control buttons do not overlap. Tests should pin down openFolder's fallback when the key is missing or the folder is gone, and that a 100 ms step converts correctly for a couple of time bases.